The Nocturo device driver names its constants inconsistently: the retry interval and the default state-socket path use plain capitalised names, unlike the project's k-prefixed constant style. Bring them into line so constants read the same everywhere and are easy to tell apart from types and functions.

Right now the anonymous-namespace constant RetryMs (2000, used while the logger cannot be reached) feeds setDefaultPollingPeriod. The class-level static DefaultSocket in NocturoDevice supplies the fallback path for the socket property when NOCTURO_STATE_SOCKET is unset or empty. Both names look like type names. I rename them to kRetryMs and kDefaultSocket. Values, the environment-variable check and the property setup stay exactly as they are. This is a naming change only, so I am not adding an alias for the old name or restructuring anything.

DefaultSocket is a public static on the class in the header. That means every other use of it must be updated together with the declaration, or the build breaks. I still need to search the project for outside references, probably in tests or helper tools. A test does not need new behaviour checks. The existing ones should confirm that the socket path still defaults to the same string when the variable is empty or missing, and that the polling period is unchanged.